The box's current hint mode (module 30, slot 34) is bound to the mode list in the system page's "Load Mode" group, and that group also carries the save button. The hint-mode page, where users actually manage hint modes, has only a recall-only list that is not bound. The bound list and the save action should live on the hint-mode page. The system page group should keep just a second, recall-only list.

Today HintModeRecall builds the system page's "调用模式" group with SysMode2Box, PresetMode2Edit, SysLoad2ModeBtn and SysSave2ModeBtn. It registers SysMode2Box with b.table().setPrimary(kSystem, kHintModeSlot, list), so its selection is the current hint mode. The hint-mode group elsewhere uses the "3" names and only recalls, with an unbound list. That arrangement is backwards: the page dedicated to hint modes should hold the primary list and the save button. I'm swapping the names rather than inventing new ones. The main window probably wires signals by these object names, so the "2" set keeps its meaning of bound list, name, recall and save wherever it sits.

In this function I rename the widgets to SysMode3Box, PresetMode3Edit and SysLoad3ModeBtn. I drop the setPrimary call and the save button, which leaves a recall-only group. Its item list of 1- to 22- stays as it is. The hint-mode page's DeviceModes takes over the setPrimary for 30/34 and adds SysSave2ModeBtn. Two widgets must never claim the same primary slot, so the tests should pin this down. The table's primary for 30*256+34 must be SysMode2Box under HintModePage. SysMode3Box must carry a zero address and sit, with its edit and recall button, inside SysHintLoadGrop. The save button must no longer appear there. Connection code that looks the widgets up by name probably still needs a check.